Three problems show up in practice. First, input settings (voice count, bend range, mod controller, MPE bend range, glide, drift, unison) take effect only when the engine renders, so a note arriving in the same host block as a settings change plays with the old values. Second, changing the voice count drops notes already queued for that block. Third, after damaged input, a reset can leave voices silent for good. Separately, after loading a state, modulated parameters should sound at their new values immediately instead of gliding from the old ones.

Right now `processVector` does all the input setup itself. It clamps `E.inputVoices` with `truncateOrZero` to between 1 and `kEngineVoices`, and calls `converter.setPolyphony(m)` when the count changes. It also sets the `kVoiceIndex` source gain, then pushes bend, mod controller, MPE bend, glide time, drift and unison into the converter. By then the host block's events are already in the converter, so a note-on in the block that changes these settings is handled with the previous block's values. Changing polyphony frees every voice, and probably clears the converter's queued events along with them. A note sent together with a voice-count change is then lost.

I'll move the whole setup into a private `_applyInputSettings(converter, E)` and add a public `applyInputSettings(converter)` that copies the bindings first. The processor can then call it at the start of each host block, before feeding events. I'm keeping the call in `processVector` as well, because it is idempotent: polyphony is only touched when the count differs, and the other setters just store values. An alternative is to make `setPolyphony` itself keep its queue. But freeing everything is its contract, and other callers may rely on that.

So around the polyphony change I copy `converter.events` aside, set the new count, and put the events back. They then play on the new voices. This runs on the audio thread, so the holding vector `keptEvents` is reserved to `NoteConverter::kMaxEvents` in the constructor. With that reservation, `assign` should not allocate. I still need to confirm that the converter's event list can never grow past that constant.

`resetVoicesAndReverb` currently calls `v.reset()` and `reverb.reset()`. Some per-voice state apparently survives `reset()`: the previous carrier frequency, amplitude, mod-amp and AM-depth blocks, the carrier noise values, the time, scope, oscillator-depth and space-depth glides, the placement glides, the previous space outputs and `lastOutputGain`. If NaN or infinity lands in any of these, it feeds back forever.

After `v.reset()` I'll sanitise each of these fields in turn:
- The previous blocks go through the existing `zeroNonFinite`.
- Noise values that are not finite go back to 1, which I take to be their neutral value.
- A glide is cleared when its target or the last sample of its current block is not finite.
- A placement entry becomes idle at 0 with `remaining` at -1, so the next gain glides in from silence.
- Space points become default-constructed, and `lastOutputGain` becomes 0.

The engine-level pulse clock gets the same treatment: if either phase is not finite, `pulseClockPhase` goes back to -1 and `pulseLastTempoPhase` to 0. Finite values are left alone, so a healthy reset behaves as before.

For state loads I'll add `jumpModulatedParameters()`, which sets a plain `modulatorsJump` flag. It only needs to be plain because it is called on the audio thread or while nothing renders. The next vector runs `ParamModulator::processAll` as usual, then fills each modulator block with that modulator's `lastValue` and clears the flag. Running `processAll` first means `lastValue` already holds the new target. The header needs the `NoteEvent` include, a forward declaration of `NoteConverter`, the new declarations, and comments. The processor and the state-load path probably need wiring to call both new entry points; I still need to check where a load lands.

Tests should check these behaviours:
- A note sent in the same block as a voice-count change ends up on a held voice.
- A note sent in the same block as a drift or glide change is converted with the new value.
- Voices and the pulse clock with NaN injected into the kept state produce finite, non-silent output after a reset.
- After a state load, the first rendered vector uses the loaded parameter values throughout, rather than ramping toward them.